Name order in the file list is plain locale collation today, so "file10" sorts before "file2". Names that collate alike, such as "file01" and "file1", or one name composed and decomposed, land in whatever order they were added. The list also cannot be reversed. Photo folders add a further problem: numbering runs over the whole list. There is no way to restart the count in each folder, or to give a camera's companion files (IMG_1.CR2, IMG_1.JPG, IMG_1.xmp) one number. Wanted: a natural, total, reversible name order, plus those two numbering choices, with the files renamed on disk exactly as the preview shows.

Right now `collator()` builds the locale's ICU collator once per thread, and `sortedIndexes` sorts on precomputed `collationKey` strings. Those keys compare digits character by character, which is why "file10" lands before "file2". Also, two names whose keys are equal leave it to the sort to decide their order, so the result depends on the order the files were added. Nothing reverses the sort either. The numbering rule's apply step passes `c.index`, one position in the whole list, to `Transforms::numbering`. So a count per folder, or one number per base name, has no way to be expressed.

For the digits, I would rather turn on `UCOL_NUMERIC_COLLATION` on the collator than write my own comparer that splits out digit runs. ICU already knows the decimal digits of every script, so Arabic-Indic ١٠ compares as ten beside ASCII 2. Because the attribute is part of the key, the precomputed keys stay cheap and the comparisons still touch neither ICU nor the disk. I set it only when creation succeeded. A null collator keeps its present fallback.

To make the order total, I append a zero byte and the name's own bytes to the collation key, taken through `RenamePlanner::nameOf` on the native path. The collation key has already had its terminating zero trimmed and holds no zero byte. So the separator never collides with key content, and ties fall to bytewise order. That makes "file001" < "file01" < "file1", and puts the decomposed é before the composed one, since 'e' is less than 0xC3. Type order already falls back to name order, so it should go through the same key. That gives "b2.txt" before "b10.txt" inside one extension, and the bare "notes" first.

Reversal gets a `setSortReversed` setter that mirrors `setSortOrder`: it records the flag, signals the change and refreshes the previews. Inside `sortedIndexes` I flip the comparator arguments. I do not reverse the sorted vector, because under `std::stable_sort` entries that are really equal, such as the same date or size, should keep their order of addition in both directions. For name order the key is total anyway, so the reversed result is the exact mirror.

Numbering needs an ordinal that depends on a mode: reset per folder, shared by base name, or both. I would put that on the context as something the apply step asks for, given the rule's two new fields. The rule kind's keys and fields then gain two toggles with tooltips, and the summary should probably mention them. Serialisation of `numberingResetPerFolder` and `numberingShareBaseName` in the rule still needs a look. The ordinals must follow the displayed order, because the whole point is that the disk matches the preview. Companions are matched within a folder only, so B/IMG_1.JPG does not share A/IMG_1's number unless the per-folder count happens to give the same value.

The tests should be table-driven over the view model with plain paths, since nothing has to exist on disk for sorting. They need to cover digits of unequal length, leading-zero ties, digits at both ends of a name, other scripts, two normalisation forms, reversal, and type-then-name. For numbering, I use two interleaved folders and all four mode combinations. Each file's content is its relative path, and I check both the preview strings and that each renamed file holds the expected original after `performRename` and `runAll`. A command-line test should also drive `--reverse` with both toggles.